The web reference generator replays a session script in the headless display and captures the frames the browser test compares against. Today its scripts can only click, type letters, and press Ctrl with a letter. That means no session can drive the menu bar from the keyboard: no Alt with a letter, no F10, no arrow keys, no Return, no Escape. Those are exactly the paths where the page most needs checking against the native program. The generator should accept Alt chords and these named keys. It should also be buildable once for each program the page hosts.

The script loop in main handles `ctrl` and `type` together. It reads one word, uppercases its first character to get the virtual key, and, for `ctrl`, schedules a VK_CONTROL down before the key and a VK_CONTROL up after it. Any other key can't be expressed, because every step becomes the uppercased first letter of the word. Keyboard menu navigation needs three more things: VK_MENU held as a modifier, a few non-character keys (F10, Down, Return, Escape), and a clean error when a script names a key the generator doesn't know. Otherwise a typo in a script would silently type its first letter.

Rather than add separate branches, I'll widen the existing one. The held modifier becomes an int, VK_CONTROL for `ctrl`, VK_MENU for `alt`, zero otherwise. The same down/key/up/up sequence is scheduled, with the lambdas capturing `held`. A `key` step resolves its word through a small lookup by name. An unknown name prints to stderr and exits with status 2. Named keys deliberately carry no modifier, and `type` keeps its current behaviour. The lookup relies on VK_F10 being defined by the platform headers. The input code still defines its own kVkF10 constant, so I'll switch it to VK_F10 so both agree on one definition, and that header probably needs a look to confirm it provides the name. The usage and header comment change to web-reference-PROGRAM, because the build is meant to produce one generator per program. The build rules probably need a look to match.

A test should script `alt F`, `key Down`, `key Return`, and `key Escape` and check that the captures show the menu opening and closing. It should also check that F10 alone activates the menu bar through is_system_key, and that an unknown key name fails with exit status 2.